When the customer or supplier category is typed instead of picked, some valid entries are resolved wrongly or rejected. A dashed code typed in another case, such as "w-1" for W-1, and a code like "01-01" that also exists as "01" plus a dash need handling. Typing "01-甲类" should still give 01. The stored category should always be the code the user meant, with no error message.

The category box accepts a picked entry, a bare code in any case ("ct1" becomes CT1), or "code-name" text where the name part can be anything ("CT1-随便"). It already handles "W-1-批发" and a picked "W-1". My guess is that typed text is split at a dash before it is matched against the codes, or the split is tried first. That would turn "w-1" into code "w" and break the lookup. With codes 01 and 01-01 both present, "01-01" could be read as code 01 followed by a name. The cause is probably that the whole text is not first compared with the known codes, ignoring case.

The order should be: match the whole typed text against the codes, ignoring case, and store the canonical spelling. Only if that fails, cut at each dash and check the part before it, so "01-甲类" still gives 01 and "W-1-批发" gives W-1. I add 01 and 01-01 to the seeded type table, which already holds W-1, and cover three cases: a lowercase dashed code, a longer code that starts with a shorter one, and a code followed by its own name. Each should store the expected code with no message. The unknown and no-code rows must keep their current errors. The supplier rows share this path, so they probably need the same look.